When the terminal disappears while someone is editing a text field, for example because the session is closed, every key read comes back as an error. The form's edit loop then spins forever and burns CPU instead of finishing. Editing should end in that case and keep the text already typed, so the program can move on or exit cleanly.

Today form_loop reads keys and handles them one at a time. If stdin has no writer left, each read returns an error, and the loop probably treats that as just another key and asks again without end. The fix is in the loop itself: a read error should be taken as the end of editing, and the field buffer should keep whatever was entered. I would rather treat persistent errors as end-of-input than add a timeout or retry count. A lost terminal never recovers, so retrying only delays the exit. I need to check that ERR from a real timeout, if the window is ever in a timed mode, is still told apart from a dead input.

The test has to recreate the lost terminal without hanging the suite when the fix is missing. So it runs in a child via child_process::run. The child sets alarm(5) to kill a loop that never returns, replaces STDIN_FILENO with the read end of a pipe whose write end is already closed, builds a form with create_form and posts it with post_form, and queues 'a' and 'b' with push_keys. Those two keys must be handled before the errors start. After form_loop returns, the test strips trailing spaces from field_buffer and expects "ab". The parent only checks that the outcome is passed. Any failure in the child is reported there, so the parent's message points back to it.